Several places that build strings do it by appending characters and pieces one call at a time, and some carry comments blaming a GCC 12 optimiser warning about overlapping copies. Those workarounds make simple text assembly (SVG path data, matrix component names) hard to read. The code should state plainly what each string is, and the comments about the old compiler quirk should go.

Right now ComponentNames builds each matrix name with std::string(1, 'm').append(...). The series path code builds SVG data through append chains. The vertical step uses 'V', the move uses 'M' plus two numbers separated by a space, and the horizontal step uses 'H'. A comment says this piecewise style exists because GCC 12's optimiser sees "literal" + string as an overlapping copy and raises -Wrestrict. The same workaround runs through the other writers too: the sparkline, the edge points, the CSV header and rows, the JSON enclosing helper, and the progress percent. I'm taking them all out together so the codebase reads one way. Whether GCC 12 still needs a suppression or a build-flag change elsewhere is something I still have to check before relying on this.

I want plain concatenation, like "M" + Number(...) + " " + Number(...) and "m" + std::to_string(...), and I'll drop the explanatory comment. The output has to stay byte-identical. The order is still M, then the numbers with a single space, then V or H, and names still run from m11 to m44. The `to` lambda still skips V when the value hasn't changed. An empty path still returns an empty result. A test should compare the rendered path strings and component names against their current exact text, so a spacing or ordering slip shows up.